The instruction handlers are meant to carry the fast, uncontended side of every memory access inline and to make a call only when an access hits contended memory. Today the timed bus-cycle helpers they are built from (byte and word reads and writes, internal probes, fetches, push and pop) are only hinted inline. The compiler is free to leave some of them as calls, so the hottest path of the emulator pays a call on ordinary accesses. Every handler should hold the uncontended side of these helpers, without changing timing or behaviour.

Each helper in this header wraps ContendedRead or ContendedWrite and then adds its T-states to TStates, so contention falls where the cycle begins. ReadCycle, WriteCycle, ReadWordCycles, WriteWordCycles, Probe, ProbeIR, FetchByte, FetchWord, FetchOpcode, PushWord and PopWord are all declared plain `inline`. In C++ that keyword is mostly about linkage, and the inlining choice is left to the compiler's cost model.

The word helpers in particular are not tiny. ReadWordCycles and WriteWordCycles each test the slot's ContendedPage entry and the 0x3FFF offset, and WriteWordCycles also checks slot 0 against IsInves, before taking the single-lookup fast path or falling back to two separate cycles. Probe has its own early-out for uncontended pages or ContentionGapRule. A cost model can reasonably decide not to inline these into dozens of handlers, and then every PUSH, POP, immediate word load or probe goes through a call even when nothing is contended.

The dispatch loop is being marked `gnu::flatten`, which pulls in whatever Execute reaches in its own file. That is not enough here, because handlers reached some other way are probably not covered by it, for example prefixed handlers called through a table, and flatten says nothing about those. So I mark the helpers themselves `[[gnu::always_inline]]`. Then the guarantee holds in every handler, whatever path reaches it. I leave ContendRead and ContendWrite unforced. They are the contended side, and outside the flattened loop the compiler should still be free to keep them out of line, so that the fast side stays small. Small accessors like IRAddress, Condition and SetFromStack keep plain `inline`, since a compiler inlines them anyway.

Some edge cases need care. always_inline is a hard requirement on GCC: if a marked function cannot be inlined at some call site, that is an error, not a missed chance. None of these helpers recurse, and the templates (WriteWordCycles<HighFirst>, Probe<Count>, ProbeIR<Count>) and the default `tstates` arguments are fine under the attribute. Code size grows, because every handler now carries the slot tests for its accesses. That is the intended trade, because the contended branches still end in a call. I also extend the file's header comment to say that the helpers are always inline and why.

This goes together with work elsewhere. ContendRead and ContendWrite move from the memory source file into the access header as inline definitions, so the flattened loop can compile them in, and PlainRead and PlainWrite move up to sit before them. The dispatch gains a switch over opcodes that runs each routine directly. ContentionTable shrinks to one byte per T-state so it stays small in the cache. A compiler without the gnu attribute namespace would probably ignore it, or at most warn. That still needs a look for any non-GCC/Clang build the project keeps.

None of this should change what the emulator does, so tests should pin down behaviour, not speed. They should check T-state counts for instructions touching contended and uncontended memory. They should cover a word access that straddles offset 0x3FFF, where the fast path must not be taken, and a PUSH into slot 0 on an Inves machine, where the byte at 0xFE must still update InvesMask. Bus-observer events on the observed slot should keep their order, high byte first for PUSH. A full instruction-exerciser run such as zexdoc should still pass, and both GCC and Clang should build without an always_inline error.